The exports of the current frame (text, VCD, sigrok and raw binary) each repeat the same opening steps: check the frame has data, show the "No data for writing." stop box, then open the save dialog and treat closing it as a cancel. These copies can drift apart. They should be shared, with unchanged behaviour for every export.

Today exportText, exportVcd, exportSigrok and exportRawChannel each lock files.frames.mutex and test the current frame's header with their own predicate. When the test fails they show noDataText in a stop box with their dialog title and return NoData. Otherwise they call chooseSaveFile with their FileDialogTexts and return Cancelled when no path comes back. I'll put this prologue into the shared export header as one helper. It takes the context, the dialog texts and a hasData predicate over FrameHeader. It returns the chosen path as an optional, and on an early stop it sets an ExportResult out-parameter to NoData or Cancelled. I pass the predicate as a std::function so the raw export can bind its channel in a lambda. Templating on it would put the helper's body in the header.

The raw export used to copy the whole header under the lock and test that copy outside it. Now the test runs under the lock on the live header. The caller still declares its own FrameHeader for the later read. Tests should pin down three things for each export: the NoData result with the stop box and the right title, Cancelled when the dialog is closed, and an unchanged file when a path is chosen.